Saving the note-tracking filter choice from its window calls the note cut logic directly. It skips the session's job handling, so it can start while another operation is talking to the pedal. A refused or failed save also never reports why. The save should run as a session job like the other pedal operations, so it is refused cleanly when the link is busy.

Today TformNoteTrackingFilter::FormCreate takes only a NoteCut reference, and btnSaveClick collects the ticked boxes into a Choice and calls noteCut_->SaveNoteCut directly. The session now wraps each pedal operation in RunJob. RunJob refuses when communication is busy, holds the link for the whole job, and turns the last dialog message into the refusal reason. The window bypasses all of that. I could hand the form the whole Session, but that ties a small dialog to the entire core. Instead I pass a std::function taking the chosen notes. The form keeps it in save_ and calls it on Save. The box wiring still goes through the NoteCut reference.

The Editor builds the form with a lambda capturing the Session by reference and calling core.SaveNoteCut(chosen). Session must expose that as a JobResult operation. The header needs functional included. A test should check that Save passes exactly the ticked boxes to the callback. It should also check that a save while another job holds the link is refused rather than sent. The callback's JobResult is probably ignored by the form for now.